The design options in the model layer depend directly on the symbol table and symbol definition types, so the model cannot be built or reused without the symbol library. Symbol-table handling should belong to the symbols library, while sheets still start with a placeholder definition.

Right now CDesignOptions::Init builds a CDesignFileSymbol placeholder and wraps it in a new ListOfSymbols. It also owns a raw m_symbols pointer, which it deletes in its destructor. AddSymbol and FindSymbol are member functions that construct and cast to ListOfSymbols. Because of this, the model depends on symbol types, and InstallSymbolDrawingSupport has to wire things up from the outside. My plan is to move ListOfSymbols into symbols, have CDesignOptions hold only a std::unique_ptr<CDocResource>, and let the library register a table factory. I'll store that factory in an atomic global and install it once, inside RegisterSymbolLibrary's static initializer, with SetSymbolTableFactory(&ListOfSymbols::MakeTable). I'm not injecting it per instance, because Init runs on every sheet and has no access to the library.

AddSymbol and FindSymbol become static helpers on ListOfSymbols that take the options as an argument. There is an edge case: if nothing is registered, Init leaves m_symbols null. AddSymbol must then seed the table through SetSymbolTable, and FindSymbol returns nullptr. The tests need to call RegisterSymbolLibrary in place of InstallSymbolDrawingSupport, switch to the new include paths and helpers, and check that the legacy records still load into the table and resolve by name.